The autostart policy can only allow or deny autostart for each user. There is no way to give a user a delay before their VMs start at boot. Administrators want to set or clear a per-user startup delay with `policy user --startup-delay` (seconds, or "default"), and see it in the policy output.

The parsed arguments struct carries host, autostart, delay, startVMs and lastBoot. Nothing holds a per-user startup delay, so even if the option table accepted the word, `policy user` would have nowhere to read it from. Alongside this, the config grammar is growing a "startup_delay" key in user blocks, and printPolicy is starting to show the value. The CLI needs a matching input. I add an optional QString startupDelay, set by apply when it sees "startup-delay", and I realign the trailing comments.

I keep it as raw text instead of parsing to an integer at argument time. That matches how autostart and delay work: validation belongs to the command. It is also needed because "default" is a legal value meaning "clear the delay", which an int could not express. `policy user` parses it, rejects non-digits with a usage error and reports the failure through the returned exit code. A test should pin down that "default" clears the delay, that "abc" is refused and that a plain number is stored.